The over-range marker is defined separately in several places: the " 0L " cells string in the scenario generator and the decoder, and the 9999 value in the decoder, the JSON writer and the list report. These copies can drift apart. Define both once, next to the frame definitions, so simulated, decoded, saved and printed readings agree.

Today the scenario generator keeps its own anonymous-namespace OverloadText of " 0L " and sets firstText to it once the overload cycle reaches step 8. The decoder compares the decoded first-display cells against its own identical copy and maps a match to its own 9999.0f. The JSON writer has another 9999.0f, and the list report hard-codes 9999.0f in firstValueCell. Nothing ties these together, so changing one leaves the generator producing frames the decoder no longer recognises as over-range.

I'm putting OverloadValue and OverloadCells in MeterFrame.h, beside HasSync, and including that header wherever the marker is needed. Each local copy goes. SampleJson keeps its separate "OL" text because that is the output label, not the cells. The cells constant must keep the exact spacing and the digit zero, " 0L ", because the decoder matches by string equality. A test should feed an overload scenario frame from step 8 onward through DecodeFrame and check that the first value comes out as OverloadValue, and as its negation when the minus flag is set.